The preset-label tests check that a long label paints quickly by timing a paint against a 5 ms limit, which is flaky on a busy or slow machine. We want a check that fails only when cutting a long label to fit really makes the paint do more text measurement as the label grows.

The compat helper textWidth simply forwards to getStringWidthFloat, so nothing records how often a paint measures text. The tests' paintMs helper takes the quickest of five paints and compares it to 5 ms. That only stands in for the real concern, which is a label cut that measures once per character. Wall-clock time depends on the machine and on font caching, so I would rather count measurements: the count is deterministic and grows with label length exactly when the cut is quadratic. I'll have textWidth increment a counter before measuring. It is thread_local so that parallel test threads or paints on other threads don't disturb a test's before/after difference, and inline so that one instance exists across translation units.

This only works if every paint path measures through textWidth. Any direct getStringWidthFloat call in the panel probably needs a look. The tests should compare the count for a paint with a heavily cut label against the count for each case, and the count should stay the same across very different label lengths. Timing itself moves to bench_ui, which reports the count as a counter.